Several lines in the message-checking code and in the sent-message bookkeeping run past the column limit the rest of the project keeps to. These are the refusal calls in checkMessage and the state test in SentMessages::listed. Wrap them so the file matches the project's formatting rules and a formatter run leaves it unchanged. Nothing should change in behaviour. The translatable refusal texts must stay exactly as they are so existing translations still match, and the order of the checks must stay the same.

In checkMessage the refusal branches all but one put a call to refused wrapping QT_TRANSLATE_NOOP with the "station" context on one long line, and some of those lines run well past the column limit. The branch for a sender name that is too long or holds control characters and the branch for control characters other than '\n' have the worst ones. In SentMessages::listed, the condition that moves a message from Listed or PutBack back to Unread once seenListed is set breaks after the first state comparison and aligns under the open parenthesis. That layout is not what the formatter produces. The cause is plain drift from the formatter's output, not a logic fault.

I will re-wrap to the formatter's style rather than shorten any strings or pull them into constants. The strings are translation source keys, so changing even a character would orphan existing translations. Moving them into named constants would also change how the translation extractor sees the QT_TRANSLATE_NOOP calls. So the assignment target, the "station" context and every message text stay byte-for-byte the same. Only the line breaks move. In listed, I keep the whole parenthesised disjunction together after the && so the grouping, and therefore the precedence, reads the same as now.

Nothing else should need to change. It is probably worth running the formatter over the neighbouring files to confirm they are already clean. Existing tests of checkMessage's refusals and of the Unread transition in listed should pass untouched. It is worth confirming that the extracted translation catalogue comes out identical.